Graph curve edits on the hidden single-page dialog do not reach that page the way they do on the other pages. The page should follow curve notices for its music and microphone user EQs. It should also refresh itself when shown, so the band columns stay in step with the data.

Right now CHideOneDlg keeps its own CDrawCurve pointer, copied from g_pDrawCurve in OnInitDialog, and has separate curve-follow methods. UpdateFilterFromCurve and UpdateFilterQFromCurve handle the music bands, and UpdateMicFilterFromCurve and UpdateMicFilterQFromCurve handle the mic bands. Other pages such as CHideDlg, CDynamicEQDlg and COutputPage are moving to CPageDlg's virtual hooks instead, so this page has to join the same scheme. Otherwise notices meant for it would have nowhere to land, and it would not refresh through the shared path.

I'll override ShowFromData to call RefreshFromData. I'll also override TakeCurveNotice. For child 0, the music EQ, it hands off to PassCurveNotice on this page. For child 1, the mic EQ, a kMoved notice goes to UpdateMicFilterFromCurve and any other notice goes to the Q variant. That call is skipped if the window has no HWND yet, so a notice that arrives before creation is dropped and still returns TRUE. The stored pointer and the drawcurve include both go away. A test should check that a moved or Q notice on child 1 updates m_MicBands, that child 0 follows the music bands, and that a notice sent before the dialog exists does no harm.